Trailing comments and one-line bodies follow no single style across the sources. Some trailing comments have two or three spaces before the `//` and others have one. Some long one-line function bodies and if/else statements run past the column limit. The code should follow one consistent formatting style. Then diffs stay small and reviews show only the real changes.

In this header the extern declarations for s_mouseControl, s_dragControl and s_dragTarget line up their trailing comments with runs of extra spaces. The closing braces of detail and winlib carry "}  // namespace" with two spaces. The catch block in the event filter around TranslateEvent does the same before its HandleCurrentException comment. Other files mix these forms with single-space comments, and they also pack several statements onto one line. None of this changes behaviour. It is only whitespace noise that shows up as churn whenever someone reformats by hand.

I want to apply one rule everywhere rather than just touch this file. That rule is one space before trailing comments, multi-statement bodies split onto their own lines, and if/else branches placed on separate lines. The other sources need the same pass, including the drag code, the designer register, the WndProc forwarding and the palette render test. I must check that only whitespace and line breaks move, with no tokens changing. The existing tests should then pass unchanged, so no new test is needed.